On Linux, the smart-zoom gesture (a two-finger double tap) is seldom reported by touchpads, so most users cannot toggle smart zoom at all. It should also be reachable from the app menu with a keyboard shortcut. Separately, the dark viewer windows open light-themed menus, tooltips and a cramped Open dialog. These should match the dark chrome, and the dialog should be wide enough to show all its columns.

Right now the delegate builds the main menu and connects the view commands to the active viewer through forward(). Smart zoom has no entry there, so the only trigger is the native gesture. I'll have the delegate forward MenuItem::SmartZoom to ViewController::smartZoom, the same way the other view commands are forwarded. The menu item itself (titled "Smart Zoom", bound to Ctrl+Shift+F), its naming row, and the viewer's context-menu entry all live elsewhere. MenuState has to list it among the items disabled when there is no viewer, and enable it whenever an image is loaded. Because smart zoom toggles back out as well as in, a refused zoom-in must not grey it out. A test should pin that down, and also check that the gesture zooms in and the menu item brings the image back to exactly the fitted rect.

For the dark chrome, the least intrusive fix is to darken what the delegate owns: the main menu's QMenu, the application tooltip palette (set once through QToolTip::setPalette), and the non-native QFileDialog before it is shown. I'd rather do this than restyle the whole application, because only surfaces opened from viewer windows need it. The Open dialog also gets an explicit resize so the name, size, type and date columns fit. Anything else the menu button leaves behind, such as a stale hover state, is handled near the header, not here.